When I edit a saved server connection and type a new password, and the keyring refuses to store it, the editor says nothing. The connection looks saved, but the old password stays in the keyring and the next connect quietly uses it. I want the connection saved anyway, with a clear message that the password could not be stored. The stale password must not be used, so the next connect asks me for it. A database-file connection has no password, so a keyring refusal must not be reported as a problem there.

Right now `ConnectionEditor::save()` returns nothing. It writes the form into the edited connection and calls `ConnectionHelper::storePasswordInKeychainType` without keeping any outcome. Then it saves the list and clears `editingConnection_`. So a refusal from the keyring never reaches the caller, and the controller has nothing to show. Worse, whatever was in the keyring before is still there for the next lookup to find.

I'll make `save()` return a small result: not saved (no connection being edited, or the form is incomplete), saved, or saved without the password. I'll capture the store's success as a bool. The list is saved no matter what. I prefer this to aborting the save, because the user's other edits, such as the label, should not be lost over a keyring problem.

For a local-file connection, `localFile_` forces the plain saved result, since there is no password to lose. The controller can then show a window-modal alert naming the connection and return to the list.

One condition still needs a look inside `storePasswordInKeychainType`. On a refused write, the previous entry must not stay readable. `passwordFromKeychainType` has to come back empty so the connect path opens the form instead of using the old value.

For tests I'll add a keychain scope whose keychain can be told to refuse. The editor test should pin down these behaviours:
- The old password is readable before the refusal.
- After a refused save, `save()` reports the password as not stored.
- The label change is still persisted.
- The lookup returns nothing.
- An SQLite file save reports plain success.
- Once the keychain accepts again, saving a retyped password stores it and returns saved.